Today the FASTA reader reports only whether it found a header. It cannot tell the reader that the input ended cleanly, say what the skipped text before a header held, or count how many lines it passed over. Each read should give a full account: an entry, the end of input, or a failure. That way every input line is accounted for and positions stay correct.

Right now readfastaheader finds the next line that starts with ">" and splits it into the view. It returns 0 or 1 and sets *started. The shared reader then reads the body and handles the reports. A failure from findheader looks the same whether the input ended or a read went wrong. The lines skipped before the header are neither counted nor classed. PIR is moving to a single read entry point that fills in a formatread, so FASTA has to match. Otherwise the rules would need both the old readheader and the new read.

I'll write readfasta to default the outcome to FORMAT_FAILED. It turns a miss into FORMAT_END only when the line ended with INPUT_ENDED. It marks the skipped lines SPAN_ALLOWED, since FASTA allows free text there, and has findheader count the line feeds into linefeedsbefore. After that it calls notecuts and readlinebody, the same steps as readpir. findheader therefore needs a new count parameter, and the other formats that call it need a look. Tests should check that the end of input yields FORMAT_END rather than FORMAT_FAILED, that a read error stays FORMAT_FAILED, and that line numbers are right after free text before the first entry.